Tool results built from HTTP answers should stay well-formed text even when the response body is not valid UTF-8, or when it holds a JSON value followed by extra text. Today those bodies are probably not handled cleanly. Such bodies should be shown faithfully rather than silently cut or passed through with broken bytes.

The table in TurnAnswersIntoResults already fixes the main behaviour. A JSON body is pretty-printed. A status outside the 2xx range gets an "HTTP <code>" prefix and is flagged as an error, with 299 counted as success and 300 as failure. A body over the cap is cut to 1048576 bytes and wrapped under a "raw" key. A transport failure becomes "请求失败: …". No case yet covers malformed input. A lenient decoder could read the leading {} of "{} x" and drop the trailing " x". Invalid bytes could also end up copied into the result text.

I want the whole body parsed strictly. If anything follows the first value, the body is not JSON and should fall back to the "raw" wrapper intact. Invalid bytes should become U+FFFD, both in the raw fallback and inside strings of a body that does parse. I'll pin three cases. First, a non-UTF-8 raw body gets U+FFFD. Second, trailing text falls back to raw. Third, an object holding a bad byte still parses, with U+FFFD in place. That third case also fixes how the encoder writes '<' (as \u003c). Whether that escaping is wanted needs a look at the encoder before I lock it into the test.